The window benchmarks only say how long a wait took: fixed_delay_ms and beyond_delays_ms, plus a few extras such as read_ms. When a save, a project open, the start or a single action is slow, nothing says which part of the work cost the time. Nothing says either whether background work ran during the wait: the ready store's jobs, or a replaced file's late close. Each window benchmark should also report, in milliseconds, the traced parts of its action and how much background work overlapped the wait. Then a regression can be traced to its cause.

Today a window benchmark gets its times from the program's trace. The Trace class reads the trace file's events and finds a named event after a given time (WaitFor). Report turns the wait into fixed_delay_ms and beyond_delays_ms, and a few benchmarks add their own counters: to_main_ms, from_start_ms, read_ms. The program already marks spans as "<work>.start" and "<work>.done". The other changes add finer spans: save.settings, save.layers and save.encode in the save; load.read, load.layers, load.colours and load.shown in the open; panels.hidden at start. A new UserWork wrapper also holds the ready store still during user-facing work. None of this is visible in the results yet.

There are two kinds of time to report, and they need different arithmetic. The action's own parts start inside the wait and belong to it. For those I take each span that starts in [from, to) and wait for its done event, so a part counts whole even if it runs a little past the painted frame. That is SpanMs, built on WaitFor. Background work is different. A ready-store job or a late close may have started before the input arrived, and what matters is only how much of the wait it took. So OverlapMs pairs each start with the next done, earliest open start first. It clips each span to [from, to) and sums the result. A start with no done yet counts up to `to`, and a done with nothing open is ignored. Measuring background spans whole would blame the wait for time spent outside it.

Counter names come from the span names. Dots and dashes become underscores and the name gets "_ms", so "file.late-close" becomes file_late_close_ms. Background counters get a "during_" prefix. A single ReportParts takes the list of parts plus the window and always reports the same four background spans: ready.idle, ready.held, ready.soon and file.late-close. I still need to check that the program emits these names exactly as I spell them here. The same goes for file.write, file.flush and file.rename in the atomic write, and for prefetch and decode at start.

Each benchmark then passes its own parts. MeasureAction gets its work's name from the `done` event it already waits for, by cutting at the last dot. This assumes every `done` it is given has the "<work>.done" form, so I should check the callers. The start benchmark passes prefetch, decode and render from startedAt to the frame. The open passes the load's parts and render. The save passes its six parts from the key to the saved event. The replaced file's late close may finish after the save, so I also measure it whole, from the key to the current monotonic time, after Settle. By then it has most likely ended.

Ms must move above Trace, because the new methods use it. The includes for initializer_list and string_view also need adding. One cost: SpanMs blocks on WaitFor for every part it finds. That delay falls after the wait has already been measured, so it does not change the main counter.

A test should check OverlapMs on a handmade event list. It should cover spans that straddle either edge of the window, nested starts paired first-in first-out, a start with no done, and a done with no start. It should also check that SpanMs counts a span whole even when it ends after `to`, and that the counter names come out as expected for "file.late-close" and "load.read". Counters whose spans never appear should read zero rather than be missing.